When I resave a package under a path relative to the working folder, for example `package resave rigged.qpk ../other/deeper/OUT.qpk`, the copy's relative part file names no longer point at the right files. The copy should load with every part found, just like the original.

Right now PartBaseFolder hands back the folder of the package's FileName, or PackageFolder when there is no file name. Either one can be relative. For "rigged.qpk" it is probably empty, and for "../other/deeper/OUT.qpk" it is "../other/deeper/". Parts' relative names are read and written against that folder. When the reading base and the writing base are both relative to the working folder, rebasing from one to the other probably goes wrong, so the copy ends up with names that do not reach the files. My plan is to make the base absolute with MakeAbsolute({}, folder) and then add WithSeparator. That keeps every reader and writer working from a real location, with no need to patch each caller.

One edge case needs care. A package with no file name and an empty PackageFolder should still give an empty base, not the working folder. A bare file name with an empty folder, though, should resolve to the working folder. For the test, I copy the mini brick, dup_sub.mpd and rigged.qpk into a temp tree and resave from inside packages/ into ../other/deeper/OUT.qpk. I then expect fileName="../../ldraw/mini/parts/brick.dat" and the sub-model name. Finally `package check` on the copy should report no problems and no "not found".